Menu items sometimes start with the wrong enabled, visible or checked state until the model changes them. In the Comic font, the dot in "ProgBuf.bin" disappears. A menu that was just closed also stays on screen while a blocking operation runs. The UI should show the model's state exactly from the start.

Right now buildMenus fills shownMenus_ with default MenuItem values and sets only the caption to "\x01" to force the first sync. syncMenus probably writes a field to its QAction only when it differs from the shown copy. So the caption always gets pushed. An enabled, visible or checked value that happens to equal MenuItem's default is skipped, though, and the QAction keeps Qt's own default. I could add a "force" path to syncMenus. It is simpler to seed shownMenus_ from the model with every bool inverted and the caption cleared, so every field differs and syncMenus stays unchanged. The one edge case is an item whose model caption is already empty: its text is not written, but the QAction's text probably starts empty anyway, which I should confirm.

The missing dot comes from Comic Neue kerning "f." so tightly that the dot hides under the f. Turning kerning off in toQFont fixes it, but this affects every font built through that helper, which I accept. Separately, QtHost::repaint should process pending non-input events before repainting, so a closed menu gets erased. A test should check that right after buildMenus every action's enabled, visible and checked values match the model, including values equal to the defaults.